The main window class carries the whole receive cycle inside itself: the per-cycle state, the handling of each call form, media stepping and failure recovery all live as private members of the window, next to layout, start-up and mouse handlers. That makes the cycle impossible to exercise without building the full window, and the header and its implementation files are hard to navigate. The receive cycle should stand on its own and ask the window only for what it truly needs. The window's code should also be split by concern, so that each part is easy to find and the cycle can be tested in isolation.

Right now TPrincipal declares a nested Cycle struct holding the cycle's voice and its list of media errors. It also owns runCycle, restoreAfterFailedCycle, handleForm, mediaStep and speak, plus a group of small helpers that poke at its components: videoPause, videoPlay, videoIsOpen, notificationPlay, Som1Play, connectDatabase, openCallsList and requeryCallsList. The ordering rules for applying a parsed CallResult are written down as a comment beside parseCall, and the cycle is documented as having already set Panel3's font and hidden Panel7. Because the cycle reaches straight into the window's widgets, the only way to test it is through the window.

My plan is to move the cycle into the calls layer as its own unit and define a narrow CycleHost interface that the window implements privately. The host supplies the name and service font sizes, whether the video file exists and is open, holding and resuming the video, resetting the call lines, showing a CallResult, playing the notification, creating a voice through m_env.voiceFactory, requerying, pausing through Pausa, switching the listener on or off, restarting it, and configLine. A test can then drive the cycle against a fake host and check the order of calls directly. That order should live in the cycle's code and tests, so I can drop the ordering comment from parseCall's header. I considered keeping the nested struct and only splitting files. That would leave the cycle bound to the window, which does nothing for testability. Inheriting privately keeps these hooks out of the window's public surface.

The thin wrappers become pointless. Start-up can call Fatura->connect() and GUICHELISTA->open() directly, and the double-click handler can open the list the same way. applyCredentials and startupMedia move into the start-up file, which needs more includes as a result. The Timer2 and PanelVideo handlers go with the controls file. The window's implementation is then spread across four files, and the header comment should say what each one holds.

Tests should pin down several things. A counter call switches the listener off before parsing, and a parse failure leaves the panels unchanged and leads to recovery. Every other form plays the notification before showCall. Each cycle gets its own voice, and cycles that nest do not share one. Media failures are collected and reported when the cycle ends, and they do not abort the call. I should also check that the CallResult comment still fits: a member left empty keeps what the panel already has, since resetCallLines now carries the font and Panel7 defaults.